Several master-data forms carry their own copies of the same logic. Each one checks, before a save, that field 1's name is not already taken in its table, and each one reports a lookup error or a duplicate. The multi-line length limit is also duplicated between the master-data window and the record form. The copies have started to drift. The Dokumententypen form puts the cursor back into the field after the duplicate message, and the Branchen form does not. We want one shared implementation of each, with the behaviour of the existing forms unchanged.

Right now frmDokumententypen::frei and frmBranchen::frei each call core::WertVorhanden with field 1's text. Each catches exceptions into FehlerMelden, shows core::Meldung::fehler when the lookup fills in an error string, and shows the caller's message when the value already exists. The only difference is that the Dokumententypen version also calls feld(1)->setFocus(). The anonymous-namespace laengeBegrenzen also exists twice, in Stammdatenfenster and in Datensatzformular. Both connect to textChanged, cut the text to maxLaenge and move the cursor to the end.

Since both forms derive from Stammdatenfenster, I'll give the base class a protected bezeichnungFrei(tabelle, schluessel, spalte, meldung, fokus). The fokus flag keeps each form's current behaviour and avoids quietly changing Branchen. I'm not making every form refocus. Each frei then shrinks to a single call, and their includes of Nachschlagen.h and Meldung.h go away. Frm Branchen also drops Logbuch.h. That should still compile, because FehlerMelden is called from the base class now, but I need to check that nothing else in those files used those headers. Stammdatenfenster.cpp now includes core/Nachschlagen.h. It reads m_umgebung.quelle directly rather than through umgebung().

For the length limit, the natural home is core next to Textfeld, as a free function core::LaengeBegrenzen declared in the Textfeld header. It needs QPlainTextEdit forward-declared there, and QPlainTextEdit and QTextCursor included in the .cpp. The behaviour stays identical: text at or under the limit is left alone, and longer text is cut to the first maxLaenge characters.

Tests should cover every path of bezeichnungFrei. A duplicate returns false and shows the message, with focus moving to field 1 only when fokus is true. A non-empty lookup error shows the error and returns false. An exception goes to FehlerMelden. A free name returns true. For the limit, paste text longer than maxLaenge, expect it truncated with the cursor at the end, and expect text at exactly the limit to stay untouched.